The race results dialog and the race statistics windows each carry their own copy of the code that restores and saves window placement and grid column layout. The copies are near-identical: they read the column order and widths, apply left/top/width/height and the maximised flag, and on close write everything back. Only the normal-state geometry is kept when the window is maximised. I want one shared restore/store path that both windows use, so the behaviour cannot drift apart and future grid windows get it for free.

Today frmRaceResult's constructor calls applyPlacement and applyHeaderLayout with the RaceResults* fields of cAppSettings. Its done() saves headerOrderList and headerWidthList, takes placementOf(this), always writes RaceResultsMax, and writes left, top, width and height only when the window is not maximised. It then calls SaveSettings. FrmRaceStats does the same through a local FamilySettings struct of pointers that familyOf(m_mode) picks per mode family. The two bodies are the same logic over different settings fields.

The pointer struct in FrmRaceStats is already the right shape. I'll promote it to a shared StoredGridWindow holding pointers to order, width, left, top, width, height and max. Next to it go restoreGridWindow(widget, header, stored) and storeGridWindow(widget, header, stored), and storeGridWindow also calls SaveSettings. Pointers are needed rather than values, because the store side writes back into the singleton. In the results dialog a small storedLayout() helper in the anonymous namespace builds the struct from cAppSettings::instance(). familyOf then returns StoredGridWindow directly. Where the shared type and helpers live, and their includes, still needs a look.

The edge case to keep is the maximised one. A maximised window saves the flag but leaves the stored normal geometry untouched, so un-maximising next session returns to the old place. A test should close a dialog while maximised and check that left/top/width/height are unchanged while max is true. It should also check that a normal close round-trips column order, column widths and geometry through settings for both windows.